The host window's play log and the command line's --play output describe the same frame events, but the window log leaves out the effect name. It should print exactly the same lines as --play, so the two can be compared directly and do not drift apart again.

Today TCommandLine streams each TFramePlayer::TEvent to std::cout as frame, layer, effect, call, then " -> " before the first result and ", " between later ones. THostWindow::Play builds its own string the same way but skips event.Effect. Two hand-written copies of one format have already drifted, and any future tweak would have to be made twice. Adding Effect to the window's copy would fix today's gap but keep the duplication. So I put one formatter beside TFramePlayer, declared in its header, returning a std::string. The console streams it with a newline and the window passes it to AddLog.

The frame parameter must be int64_t, because both loops count in 64 bits so the last frame can be the largest 32-bit value. An event with no results prints no arrow. A test should pin the exact text for zero, one and several results, with the effect name included.